When two structures' labels sit close together on a plate, their click areas overlap. Each label's hotspot takes a margin around its text or marker, and those margins reach over the neighbouring label. A click on or beside one label can then open the other structure's record, depending on which record wins. Each label's click area should cover only its own text and marker: where two structures' label margins meet, the boundary should fall halfway between them, in whole pixels. A label with nothing near it should keep its full margin, and a label that runs off the picture should still be reported.

Right now recordDellaTavola handles each structure in turn. Inside that loop, for every label id it takes the label's box, checks that the box lies inside the picture, and widens it by MargineEtichetta on every side. It then passes the result to rettangoloDaBox, which grows anything smaller than DimensioneMinima and converts it to a pixel Rettangolo. The margin of one label never takes any other label into account. Two structures whose labels are a few pixels apart therefore get records that overlap, and the hotspot for one label covers the text of its neighbour.

A label's area depends on its neighbours, so I can't settle it one structure at a time. I'll gather every label of every structure into a list first, each entry holding its structure index, its bare box and its margined area. The off-picture check moves into this pass. The error text stays the same, but it now fires before any shape work, so a plate with both kinds of problem reports the label first. Once the whole list is built, a single pass trims the areas. The per-structure loop then only picks out its own entries and turns each one into a record.

I'll split rettangoloDaBox into two parts: growing to the minimum size, and converting to pixels. The minimum has to be applied to the margined area before trimming, and the pixel conversion after. Applying the minimum at the end could push a trimmed edge back over the neighbour. rettangoloDaBox itself remains as the composition of the two parts, so its other callers behave exactly as before.

The trimming works on pairs. Labels of the same structure are skipped, since overlapping one's own marker is harmless. Pairs whose areas don't intersect are also skipped. For the rest, I measure how much the bare boxes overlap along x and along y, and split along the axis where the overlap is smaller. Labels stacked vertically get a horizontal cut, and labels side by side get a vertical one. The cut line is the rounded midpoint between the facing edges of the boxes. Each area is only ever tightened with min/max, never widened, so a later pair can trim an area further but can never undo an earlier cut.

Whole pixels are the delicate part. A Rettangolo's x2 is two short of the box's end, so the record spans up to one pixel before that end. If the areas are floored and ceiled to integers before the pass, and the midpoint is rounded, then the upper area ends at mezzo and its record stops at mezzo−1, while the lower area starts at mezzo. Adjacent records then meet without sharing a pixel. If the boxes themselves overlap, the cut can land inside a box, and the clamps in the pixel conversion keep x2 ≥ x1 even when an area collapses. This is probably rare, and it's acceptable.

For tests, I want a plate with two structures whose label margins overlap: their label records must not intersect, and the cut should sit midway between them along the expected axis. A lone label should keep its full margin plus the minimum size. Two labels of the same structure should stay untouched, and a label off the picture should still produce the "runs off the picture" problem. The coverage check that flags a topmost label lying under another structure's record should stop reporting the cases that were caused only by margins.